The CRC-32 helpers for JAM name checksums still use PascalCase function names. Most of the codebase is moving to lowerCamelCase for functions and fields, so these stand out and make call sites inconsistent. Rename the table builder, the step function and the lower-cased name checksum to follow the new convention. Their behaviour must not change.

Today the file builds a 256-entry table at compile time with MakeTable and stores it in kTable. Crc32Step folds one byte into the register through that table. Crc32LowerName starts the register at 0xFFFFFFFF, lower-cases each character through LowerAscii, steps it, and returns the result with no final inversion. The only problem is naming. The rest of the project is switching to lowerCamelCase: helpers like Get32, FieldText, AddBackslash and LowerAscii are becoming get32, fieldText, addBackslash and lowerAscii. So I rename these three functions to makeTable, crc32Step and crc32LowerName and update the call to lowerAscii. kTable keeps its k-prefixed constant style.

This is a pure rename, so nothing in the arithmetic moves. The header declarations have to change in step. Callers in the JAM area code and anywhere else that computes name checksums probably still use the old names and need updating, so I'll search the project for them. Existing checksum tests only need their call sites renamed. They should still pin down that an empty string gives 0xFFFFFFFF and that mixed-case names hash the same as lower-case ones.